The settings record keeps the per-page delays and the probe parameters as plain integers, yet probe workers read these while the main window writes them. The program should hold one live settings record whose worker-read values can be changed and read concurrently, and still be copied and compared like plain data.

Today TSettingsValues is plain data. Delays is a std::array<int32_t, 6>, and the probe values such as PingTtl are ordinary fields. The header comment says the values workers read are atomic, which probably means a separate set of atomics that must be kept in step with this record. I want a single record, so the few worker-read fields have to be atomic themselves. A bare std::atomic cannot be copied or compared, and that would break defaulted equality and the copies the settings model makes. So I am adding a small atomic wrapper, TShared, that copies through load and store and compares with ==. The probe fields move into a base struct that the values record inherits from, and Delays becomes an array of the wrapper.

The tests have to follow. Arrays compared with EXPECT_EQ now need element type TShared<int32_t>. Where a wrapped value is compared with a plain number, as with PingTtl, the test should compare .load(). The test that reads the older-format file should still pin the delays 500, 1000, 500, 500, 500, 500 and leave the other expectations unchanged.